When a result column is read with a getter it cannot answer, for example getFloat on an INT64 column or getLong on a TEXT column, the error probably says only which getter was refused, not which column or type was involved. In a wide result that leaves the user guessing. The error should name the column and the type the result declared for it. This should hold whether the read is by index, by name, or happens inside next() while a row is built whose declared type the block's column does not hold.

The Column classes refuse unsupported getters with an OrvexException of the form "Unsupported operation: <getter>". They know nothing about result names, so that is all they can say. OrvexRpcDataSet reads them through valueColumn(c), but nothing there adds context on the way out. My plan is to give the refusal its own type, UnsupportedColumnRead, derived from OrvexException, so the data set can catch exactly that case. Other failures, such as a bad row index, keep passing through unchanged. The data set then rethrows the refusal with the column's name and declared type appended.

I want one place that does this. A readColumn helper wraps every typed read, and throwUnsupported maps TsBlock column c back to the first result column whose entry in columnIndex2TsBlockColumnIndexList_ equals c. From there it takes the name from columnNameList_ and the type from columnTypeList_. The type is the declared one, not the block's own encoding, because that is what the user asked for. If no result column maps to c, the message falls back to naming the TsBlock column number. The inline index getters in the iterator must hand their reads to this same path rather than calling the column directly. Otherwise the by-index and by-name messages would differ.

The test should pin down several points. Index offsets are counted with the time column first, so getFloatByIndex(2) reports "l". getBoolean by name is covered. getDate reports getInt, because a date is read through the INT32 getter, so the getter named is the one the column refused. And next() fails with "getLong on column \"ts\" of type TIMESTAMP" when a TIMESTAMP-declared column is backed by a DOUBLE block column. Each case compares e.what() against the full message text.